The source formatting across the project is inconsistent. Some loop bodies share a line with their `for`, namespace-closing comments sit one space after the brace, and wrapping varies. Bring the code, including this clock file, to one uniform style so later changes produce clean, reviewable diffs.

In this clock file, `VirtualClock::totalWaitedMs` puts the accumulating statement on the same line as its `for (uint32_t w : waits_)`. The closing braces of the anonymous namespace and of `host` carry their comments after a single space. Elsewhere in the project other files likewise end their namespaces with a single space before the comment. Wrapping of long signatures and aligned trailing comments also drifts from file to file. Nothing here is a behaviour problem. It is noise that makes every later diff harder to read.

I want the whole tree to follow one rule set, probably applied by the project's formatter configuration rather than by hand. So in this file the loop body moves to its own indented line and both namespace comments gain a second space. The summing in `totalWaitedMs`, its locking and the clock installation logic stay the same. No test needs to change. The existing clock tests only need to build and pass as before. A check that the formatter leaves the tree unchanged would keep the style from drifting again.